When every connection slot on the test server is taken, any newcomer gets "503" and is closed. Idle connections that never log in, spread over many addresses and each under the per-address cap, can therefore keep a real station out for as long as they are renewed. A station should get in by displacing a connection that has not logged in.

Today AcceptReady checks the total cap before the per-address cap. Once connections_.size() reaches cap_, it calls Refuse with "connection limit", whatever state the existing connections are in. The login timeout does eventually clear connections that never log in. But anyone who keeps opening fresh ones from many addresses keeps the table full, so a station never gets a slot. I am reordering the checks. The per-address limit still refuses outright. When the table is full, a new MakeRoom picks the connection that is not loggedIn() and has the smallest acceptedMs, sends it the busy status line, and closes it. I choose the oldest rather than a random one because it has held its slot longest. A newcomer is refused only when every connection has logged in.

Evictions need their own rate-limited log counter, kept like the refusal counter, so a flood does not spam stderr. The header comment describing the bounds has to say this too. A test should fill the cap with connections that have not logged in and check that a new one evicts the oldest with "503". It should also check that a full table of logged-in connections still refuses the newcomer, and that the per-address refusal still comes first.